When a ring plan's angles add up correctly but its side lengths can't form the loop, the plausibility check stays silent. The drawing then shows one plan and the statics compute another. Users should get a warning giving the loop's lengths, how far it misses, and which single length would close it.

Right now the plausibility check asks TGeometry::Closure whether the plan closes, and it returns early as soon as closure.Closes() is true. That only tests the angle sums and the ring triangle. Take a Box whose angles are fine but whose L7 is 65 ft while the other sides are 50 ft. The loop can't be drawn with those sides, yet no warning appears. I'll let the geometry side measure how far the ring loop ends from its start when it is walked with both lengths and angles. It should also report which single span, set to what length, would close it. The plausibility check then calls this only on the branch where the angles close, so the two warnings never stack. It reports under the same PlanNotClosed kind, and the plan stays valid.

The message names "triangle" or "quadrilateral" from how many loop spans there are. It lists each side in feet, gives the miss, and adds the closing lengths only when there are some. A Delta whose other two angles trade degrees has a miss but no single fix.

Tests: the Box with L7 = 65 must give the full text. A tiny change, like L5 = 50.04, must stay silent, because the angles' tolerance should cover it.